NSDatas data sources cannot make HTTP requests: cancelRequests does nothing because no HTTP client is wired in. A data source should send requests, receive its own answers, and drop its queued requests when cancelled or destroyed. Shutdown should take the HTTP client down cleanly.

Today NSDatas derives from cocos2d::Ref and UIJson only. Its cancelRequests is an empty body whose comment says no HTTP client is part of the library yet, even though the destructor relies on it so that no answer reaches a destroyed source. UIHttpPhisical already provides the request layer, with httpPost, a request target and onHttpResponse. So I make NSDatas inherit it as well, and init sets this source as its own request target. cancelRequests then asks NSHttpClient to cancel everything for that target. I prefer this to building a separate client wrapper inside NSDatas, because it reuses the layer the other owners already use.

There are two edge cases. First, the target may be null. Second, a source may be destroyed after the exit purge. In that case calling getInstance would start a new client and worker, so I check hasInstance first. purgeServices also has to destroy NSHttpClient along with the other services.

A test should create a source and check that getRequestTarget returns the source itself. It should hold one request, queue a second, cancel, and confirm that only a later request is answered and that only the held and the later request are logged. It should then check that no client exists after the purge, and that none exists after the source is released.